The C++ sources don't match the project's formatting style. Across the simulator, the fuzz harness and the tests, some lines run past the column limit and some are wrapped by hand in places the formatter wouldn't choose. Switch cases aren't indented, include order varies, and one-line if/else chains and empty catch blocks are written differently from file to file. The whole tree should be in the formatter's output, so that running it again changes nothing, review diffs show only real edits, and a format check can be enforced.

This is a formatting pass only, and no behaviour should move. In this test file, writeTempFile chains the write call off a temporary std::ofstream, with its arguments hand-aligned under the open parenthesis. The family loop in OtherFamiliesAnswerOnlyTheHandshake puts one pair per line. The EXPECT_THROW in MissingImageFileIsAnError runs as one long line. The formatter lays all three out differently. It breaks before the .write member call and keeps both arguments on one line. It breaks after the colon of the range-for, packing the initializer list. It wraps the EXPECT_THROW's second argument onto a continuation line.

I run the formatter over the whole tree instead of touching this file alone. The same patterns appear elsewhere: the identical ofstream idiom in the progsim test and the fuzz harness, unindented switch cases in defaultVersion and NpceChip::handle, a constructor initializer that now fits on one line, and <unistd.h> sorted to the top of the includes. Doing it piecemeal would leave the tree half-formatted and make a future check fail.

I need to watch for anything that isn't purely whitespace. The comment in the handshake loop, about clang 14 being unable to capture a structured binding, must survive in place, along with the `const Family family = firmware;` copy it explains. Moving the unistd.h include is the one reorder that could matter, but it is a system header with no ordering dependence. As for tests, the existing suite must pass unchanged, and running the formatter a second time should produce no edits.